The page editor throws edits away without warning. Pressing Escape, which people often do just to cancel input-method text, or closing the window drops all unsaved changes. It should ask first when something was edited, and close quietly when nothing was. The "閉じる" button should keep closing without a question.

Saving also needs a "save under another name" way out, for when the page changed on disk meanwhile. That path should behave exactly like the "名付けて保存" button.

Today `BitBtn2Click` calls `reject()`, and Escape and the window's close button reach the same `QDialog::reject`, so every path closes at once. I want to override `reject()` so it asks through `confirm` with `S::CloseUnsavedQuestion` when the page is edited, and otherwise closes. Once `reject` is overridden, `BitBtn2Click` has to call `QDialog::reject()` directly, or "閉じる" would start asking too. To decide whether the page is edited, I compare `collectModel()` against `shownModel`. In source mode the text lives in `Memo82`, and the fields probably do not reflect it, so I also check its document's modified flag. That needs `<QTextDocument>`.

The Save As flow is currently inline in `BitBtn1Click` and ends in `accept()`. I am pulling it into a private `saveUnderChosenName()` that returns true only when the page was written, and `BitBtn1Click` accepts on true. It still returns false on a cancelled dialog, a refused replace, or a failed write, and on a failed write it restores the caption. `SavePageFile` can then use it for the changed-page choice. Because a different path means overwrite, that nested save should not ask again.

Tests should pin three things. The SaveAs choice accepts with the new caption and leaves the original bytes untouched. Escape asks only when edited. "閉じる" never asks.